In the deployment chart, each channel's value axis takes its graph's colour, but the minor (sub-)ticks keep the default colour, so they stand out on the dark panel. The floating axis-title label also sits on a hard-coded dark-blue plate rather than the shared legend text plate. Axes and labels should be coloured fully and consistently with the rest of the charts.

In DeploymentChart::setChannels each channel axis copies the pen colour of its first graph onto the base pen, tick pen, tick label and axis label. The sub-tick pen is never set, so the minor ticks keep their default look. styleTimeAxis and styleChannelAxes set the same five properties inline, sub-tick pen included, with yellow. I pull those five calls into one shared colourAxis helper in the chart styling module and use it in all three places. That closes the sub-tick gap and keeps the axis styles from drifting apart again, which another inline copy would not do.

The axis-title label is filled with QColor(0, 0, 64, 200). I take the RGB from legendTextPlate() in displays/Contrast.h and keep the 200 alpha, so the label matches the other legend text. I still need to check that legendTextPlate returns an Rgb with r, g and b fields. A test should check that a channel axis has matching base, tick and sub-tick pen colours and that the label brush is the plate colour with alpha 200.